The Blokfall installer can put the game in place but offers no way to take it out again. Players have to hunt down the files and menu entries by hand. It also does not yet behave properly on Windows. Paths with non-ASCII characters come out wrong, nothing appears in the system's list of removable programs, and an unpacked archive that keeps the songs in their own folder cannot be installed from.

I want a proper uninstall that removes exactly what the installer put there. It should keep the high-score table unless the player agrees to remove it. It should also work without any prompts for scripted removal.

Today `Install` copies every file from `context.sourceFolder / file.name`, writes the icon and two `.desktop` files whose names are hard-coded in `CreateMenuEntries`, and records what it wrote in the manifest. Text for messages and for the menu entries is built with `path.string()` throughout. On Windows that gives the narrow code-page form rather than UTF-8, so a target under a user name with accents would be garbled in the dialogs and in the entries. Nothing ever reads the manifest back for removal, so there is no uninstall at all. That is the real gap, and the Windows work exposes it because Windows users expect one in the system's program list.

For the path text, I am switching every conversion to `Utf8FromPath`/`PathFromUtf8`, probably placed in a new `system_setup.h` alongside the platform pieces. In `RunSetup` the chosen path stays a UTF-8 string for `UnusableInstallPathReason` and only becomes a path once. Menu entries go through `MenuEntryFile` and `WriteMenuEntry` so the platform decides the file name and format; `.desktop` text is only right on Linux. The completion text uses `kMenuPlace` instead of a sentence about the desktop's game menu. For the archive layout, `SourceOf` prefers `sourceFolder/subfolder/name` when that file exists and otherwise falls back to the flat distribution layout, so both sources keep working.

The uninstall has to be conservative. I will not delete whatever the manifest names. `InstalledFiles` intersects the manifest with `WrittenFiles()`, so a name the installer never writes is left alone. `WrittenFiles` gains `kUninstallerFile` only when it is non-empty; on Linux it is empty, so nothing changes there. The manifest is removed after the installed files, and only when every one of those removals succeeded, so a second run still knows what is left. `hiscore.dat` is the player's own data, so it goes only when the player says yes; in quiet mode it always stays. Afterwards the music folder, the target and the menu folder are removed only when empty, so foreign files keep the folder. The final message says whether just the high-score table or other files kept it. `fs::remove` on a missing file reports no error, so a file someone already deleted does not count as a failure.

On install, the uninstaller copy and the menu entries happen only when all files arrived, matching the existing rule for menu entries. Registration with the system happens only when `result.Complete()`, so a half-broken install never appears as removable. Unregistering likewise happens only after a clean uninstall.

Around this change, the header needs `kRemoveCaption`, `kHiscoreFile`, `SetupContext::uninstaller` and the new declarations. `install_files.h` needs the Windows program and uninstaller names. The desktop-entry code must join paths with the native separator. The test `RecordingHost` moves to a shared header so uninstall tests can reuse it, and `ScratchFolder` drops `mkdtemp`, which Windows lacks. `RegisterUninstall`, `UnregisterUninstall`, `MenuEntryFile`, `WriteMenuEntry` and `kMenuPlace` still need writing per platform.

Tests should cover several cases:
- Uninstall removes listed files that the installer writes, and leaves an unlisted file and a listed-but-foreign name.
- `hiscore.dat` survives unless `removeHiscore` is set.
- The manifest stays when a removal fails.
- Empty folders vanish while a folder holding a stranger's file stays.
- `RunUninstall` returns 1 without a manifest, returns 0 when declined, and in quiet mode asks nothing and keeps the high scores.
- On install, songs are taken from a source music folder when one exists and from beside the other files otherwise.